Legacy .xls workbooks written by SheetJS (BIFF8) have no regression coverage. When a build can read .xls, such a workbook should give exactly the same row texts as the same waybills saved as .xlsx. Without that check, the two read paths can drift apart unnoticed.

The reading-sequence tests already pin the SheetJS waybills read from sheetjs-waybills.xlsx: reading stops at the first empty waybill number, and a weight kept as text comes back as "30". Nothing checks that the legacy binary format yields the same result. The simplest strong check is to compare the whole readRows output of the .xls copy with that of the .xlsx twin. That covers every cell's text, the row count and the stopping point at once, so I don't have to spell out expected values a second time.

The test only makes sense in builds that include the .xls reader, so it goes behind the VEX_HAVE_XLS_READER define. Builds without the reader then compile and run as before. I also need to add a sheetjs-biff8-waybills.xls fixture, holding the same data written by SheetJS, where ours() can find it. The build probably needs to define VEX_HAVE_XLS_READER when the reader is present; that still needs a look.